Date and time columns such as datetime2(7) and time(7) are stored without an ordering that respects their values. Comparisons and key-less row lookups can then miss the seventh fractional digit. Separately, timestamp/rowversion columns get no value on insert. Both should behave as on SQL Server.

Right now CreateTable::sql adds NOCASE for text types, and for exact numeric types it appends kDecimalCollation. Date/time columns get no collation at all. Now that datetime2 and time carry a precision, the date/time column kinds need a collation of their own, so I ask storageCollation(*t) for the name instead of hard-coding the decimal one. I keep the guards for an explicit collation and for identity primary keys as they are. selectInto goes through the same helper, so both table-creation paths agree. An existing translation test also has to expect COLLATE tds_datetime after a datetime default.

Rowversion columns now parse as non-nullable with a rowVersion flag. I give them NOT NULL DEFAULT (tds_next_rowversion()) so an insert stamps them. An update is handled by a trigger in checks.cpp, which must also be dropped alongside the check triggers. A test should pin down that two key-less rows differing only in the seventh digit update and delete the correct row.